The lookup, startup, menu and accessibility tests call shared helpers that can fail without saying so. Writing the callbook into the temporary program folder happens inside the folder's constructor and reports nothing. Typing a callsign and starting a search reports nothing either. When one of these steps goes wrong, the test carries on and fails later on an unrelated comparison, or it passes for the wrong reason. I want every setup and search step in these tests to be checked where it happens, and a failure there should stop the test with a message saying what went wrong.

Right now most tests build their fixture with `ProgramFolder folder(bytes)`, and the constructor writes those bytes as the callbook. A constructor cannot hand a status back, so nothing tells the test whether the write worked. `SearchFor(form, text)` is used as a bare statement in the same way. If the search box cannot be filled or the search cannot be started, the test goes straight on to compare `DetailTexts(form)`, `StatusColour(form)` or `Label7`. The failure report then points at a wrong colour or an empty box when the real cause is one step earlier.

Some tests suffer more than others. `lookup_missingCallbook_showsBoxAndNoNotFoundLine` and `notFoundLine_isClearedBeforeEachLookup` delete the callbook and expect the "Database tidak ditemukan!" box. A callbook that was never written in the first place would make those tests look at a different situation from the one they describe. In the same way, `startup_missingCallbook_showsExactlyOneBox` depends on the folder existing but being empty, and nothing confirms the folder exists.

Calling `QVERIFY` inside the helpers would not fix this. Qt Test's verify macros only return from the function they sit in, so a failure inside a helper ends the helper and the test keeps running. Putting them in a constructor is worse still. Throwing from the constructor does not fit Qt Test's model, and `qFatal` would end the whole run rather than one test. So the helpers should report failure instead of acting on it. The folder gets a plain default constructor plus a separate step that writes the callbook and returns a result. The default-constructed folder can also be asked whether it was made. `SearchFor` returns a result as well. In the test body, one verify macro checks any of these results and, when it fails, prints the reason the helper gave. That keeps each check a single line at the point of use.

This has to happen everywhere these helpers are used, not only in the lookup tests. The menu, startup and accessibility tests build their folders and run searches the same way, including the folders built in `init()`. The menu helpers are in the same position. `ChooseFromMenu` should report whether the item was actually chosen, not only whether a pop-up opened, and the callbacks passed to `ReleaseOverMenu` should return the outcome of `Dismiss` rather than drop it. `sekretariatAndEscape_changeNothing` then checks that the entry was chosen rather than only that a menu opened.

Some edge cases need care. A search with an empty box, or with "12", deliberately looks nothing up, so `SearchFor` has to report success there; `noLookup_announcesNothing` depends on that. A search that finds nothing, or that meets a missing or damaged callbook, is still a successful search step, because the not-found line or the message box is the behaviour under test. Binary and editor-format callbooks (a 4096-byte NUL prefix, the `QFETCH`ed bytes) must be written byte for byte with no newline translation. Large fixtures, such as the twenty thousand members used for the read-failure test, must be written in full before the form opens.

Apart from the menu check in `sekretariatAndEscape_changeNothing`, I am not changing any of the existing assertions. What they check about lookup results, colours, announcements and message boxes stays as it is. The only difference is that a test now stops, with a clear reason, at a failed write, a folder that was never made, a search that could not run, or a menu item that was not chosen, instead of running on into a misleading comparison.